When a machine configuration set to save on close is destroyed, the save from the destructor does not behave like an ordinary save: the machine configuration's own overrides do not take part, so values changed in memory may not reach the file. The close-time save should write the same file an explicit save would.

Today `TXmlConfig::~TXmlConfig` checks `FSaveOnClose` and calls `SaveConfig`, catching exceptions and reporting them. By the time a base destructor runs, the derived part of a `TQRX5060MechConfig` is already gone, so virtual calls dispatch to `TXmlConfig`'s versions. Whatever the subclass overrides for saving, probably the step that writes its axis records back into the document, is skipped. Calling a virtual from the base destructor can never reach the override, so the save has to start from the subclass's own destructor.

I'll move the destructor body into a protected, noexcept `SaveBeforeClose` that still reports failures rather than throwing. `TQRX5060MechConfig`'s destructor calls it. The base destructor keeps calling it too, for subclasses without their own destructor. To keep the file from being saved twice, the function clears `FSaveOnClose` before it saves. Other subclasses of `TXmlConfig` still need a look to see whether they need the same call. A test should set save-on-close, change an axis value, destroy the object, and check that the file holds the changed value.